The market step's line merit order is too slow on a full year. For each hour in which a CHP plant might take more duty, it asks how much room the group's heat store has for boiler heat later on, and that question walks the rest of the year hour by hour. The store size is recomputed on every call, and every hour's value goes through checked, one-based series access. The wanted outcome is that the market step runs much faster while giving exactly the same results, including the same out-of-range error for a bad hour.

Today `Room` in `LineMeritOrder` calls `MarketStoreRoomForLaterBoilerHeat` for every hour where there is heat beyond demand, within the passes. That function first calls `StoreSizeOf`, which runs `HeatStoreSize` over the group's district-heating demand series. It then loops k from h to `kHoursPerYear`, and for each later hour it calls `ReducibleBoilerHeat`. That call picks the group's boiler series again, indexes it with `operator[]`, and optionally subtracts the fixed boiler heat and the let-go heat. `StoreForLaterBoilerHeat` walks the year in the same way. Separately, `Chp2StabilisingRoom` runs for every candidate hour, before the code knows whether CHP2 takes any duty at all.

The cost comes from several sources. The walk is linear in the hours left, so it is close to quadratic over the year. Inside it, each access re-chooses series and pays for a checked one-based lookup. Also, the size of the store is recomputed on every call. That size depends only on the input capacity and the demand series, which this step probably does not touch, but I should confirm that before caching it.

My plan is to keep the algorithms and make the inner loops cheap. I'll add a small reader for the reducible boiler heat that resolves the three series to raw pointers once, through `View().data()`, and then answers by zero-based index. The fixed series is left null within the passes, and the let-go series is null when there is none. The store-room walk becomes a file-local function that takes the size as an argument. `LineMeritOrder` computes both group sizes once in its constructor. The public `MarketStoreRoomForLaterBoilerHeat` and `ReducibleBoilerHeat` keep their signatures and delegate to the new pieces. `StoreForLaterBoilerHeat` uses the same reader and writes through `Raw()`. I'm not rewriting the walk into something cleverer, such as a precomputed suffix structure, because that would risk small floating-point differences, and the goal is identical numbers.

Moving to raw indexing drops the bounds check that `operator[]` gave, so I'll check h once, against 1..`kHoursPerYear`, and throw `ThrowIndexOutOfRange` as before. The off-by-one needs care: series hour h is index h-1, so the loop that starts "after h" starts at index h. In `StoreForLaterBoilerHeat`, `store[h] += left` stays checked. If h is the last hour or nothing is left, the function returns before building the views. For CHP2, I'll compute the stabilising room only when `min(duty, room2)` is positive. When that minimum is not positive, `add2` is clamped to zero either way. Whether the unclamped `take` feeds anything further, and whether `Chp2StabilisingRoom` has side effects, still needs a look before I rely on that.

The backward let-go pass in `ReckonStoreHeatLetGo` moves next to the surplus computation, under a new declaration `MarketStoreHeatLetGoLater`, which replaces `MarketGroupHeatSurpluses` in the header. Any other callers of the old function need checking. The early return for a zero-size store stays here. `StoreSizeOf` leaves its anonymous namespace and moves up, so the merit order can use it.

Tests should confirm that a full-year model gives bit-identical hourly series before and after, within the passes and after them, with and without let-go heat, and with a zero-size store. They should also cover the boundary hours 1 and `kHoursPerYear` for both the store room and `StoreForLaterBoilerHeat`. Finally, `ReducibleBoilerHeat` and the store-room function should still throw out-of-range for h equal to 0 or to `kHoursPerYear`+1.